Every mq-render run carries the font and text-drawing setup in the main program, even though most runs never ask for text. The main program builds a Qt GUI application whenever --text is given, and the drawing code sits in the command-line layer. Text drawing should live in its own module that sets up its own fonts, so runs without text stay lean. A run with --text, non-ASCII text included, must still give exactly the same picture.

Today `main` makes an optional `QGuiApplication` when `cl.text.text` is set. It forces `QT_QPA_PLATFORM` to offscreen when that is empty. `RunCommand` then calls `WriteTextFinish`, which `cli/text_finish.h` declares. So the command-line layer depends directly on Qt GUI and fonts. I want the drawing itself, the current `WriteTextFinish`, to move into its own rendertext header, and the drawing source to include that header. The command path then calls a thin entry from a new text-module header, `WriteTextThroughModule`. That entry hands the work to the module, which starts its own fonts application. The QGuiApplication setup and its includes can then leave `main`. The offscreen-platform fallback has to move with it, or headless runs will probably fail. The --help path never reached this code and stays as it is.

The risk is that output from the module drifts from in-process drawing. Text crossing a boundary may also lose its UTF-8 encoding. So the test runs the real mq-render with effect:14, text "Grüße", size 20 and colour 250,200,10 on a plain ground. It waits for the child and requires a clean exit with status 0. It then compares the output file with `WriteTextFinish` applied in-process to the same ground. It also asserts that the expected picture differs from the bare ground, so an empty result cannot pass by accident.